A picture can be saved into a project even when it is so large that the reader refuses it, so the saved file no longer opens. Saving such a picture should fail with a clear message naming its size and the limits.

Right now BitmapBytes just returns whatever WriteBmp produces. Nothing compares the result with the limits the reader enforces, so an oversized picture is written without complaint, and the project fails only later, at load time. The read side already has BmpWithinReadLimits and kBmpMaxSide. I want to run the encoded bytes through that same check instead of writing a separate width/height rule for the save side. That keeps save and load in step if the limits ever change. The project-saving code also refuses to write a file the reader would refuse, though for group nesting depth it checks the tree against its own depth rule. An empty result from WriteBmp should pass through untouched, because that case means something other than "too large".

When the picture is over the limit I throw a BrenwickError. Its Russian message gives the width, the height and kBmpMaxSide, plus the 256 MB pixel cap. Callers still need checking to confirm they surface this error to the user and do not leave a half-written file. A test should cover three cases. A bitmap just over the side limit must throw. One just within the limit must round-trip. An empty result must come back unchanged.